When a PDF can't be saved, `ecrirePdf` gives a raw message: "Impossible de créer le fichier … : " followed by Qt's error string. It should instead say in plain French why the save failed, for example that a folder doesn't exist. It should use the same wording as other file failures in the application.

Right now `ecrirePdf` opens a `QSaveFile`. If `open` fails, it builds "Impossible de créer le fichier %1 : %2" from the path and `errorString()`. If `commit` fails, it builds a similar "Impossible d'écrire…" sentence. Both messages hand the user Qt's wording, which is often vague or in English. The project already has a shared helper in Platform/Core/ErreursFichier.h, `messageEchecFichier`. It takes the path, an operation (`OperationFichier::Enregistrement` here) and the `QFileDevice` error, and it works out the real cause: missing folder, a file standing where a folder should be, no right to write, and so on. I'll call it at both failure points, passing `fichier.error()`. That avoids keeping a local set of phrasings and makes the PDF save read like every other save.

The open and commit failures will now give the same kind of sentence. I think that's fine, because the helper works out the cause from the path and the error code rather than from which call failed. The existing test only checks that the message starts with the old prefix. It should instead pin down the exact text for a path inside a missing folder: "Le fichier « … » n'a pas pu être enregistré : le dossier « … » n'existe pas."